The launcher checks whether a program or folder is writable by anyone besides the user and root, and it can wrongly decide that nobody else does. A group counts as the user's private group even when another account has it as its primary group, and such an account writes with that group's rights without being listed as a member. Separately, write access by others is let through whenever the folders above are closed to them, even on drives where it could simply be taken away. Both cases should be refused, with the usual remedy, so no other account can change what gets launched.

Today IsPrivateGroupOf accepts a group when it is named like the user, is the user's own primary group, and lists no other member. Its comment says nobody else in the group is ever asked. But an account created with useradd -g that group holds the group's write rights through its passwd entry and never shows in the member list. So I will walk the password database with setpwent and getpwent, skipping the user's own uid and root, and reject the group as private if any other account has it as pw_gid. I can only see accounts the system enumerates. sssd's default and LDAP without enumeration may hide one, and I want the comment to say so plainly rather than promise more than the check does.

The second gap is in WriterRefusal. Right now a writer other than the user is excused whenever ClosedToOthers(reach) holds, except for a regular file with more than one link. That excuse is only needed on a drive that keeps no modes, where chmod cannot remove the others' access, so a closed folder is the only guard. Everywhere else chmod also cuts off a process that opened the folder before it was closed, so I want to refuse and point at the remedy. I will require OwnerlessDrive(fd, status) as well before returning nullopt, keep the multi-link exclusion as it is, and return early when there is no writer at all so the logic reads cleanly.

Tests should cover a group named after the user with no listed members that is another account's primary group, which must now refuse with WritableByOthers. They should also cover a group-writable file under a closed folder on an ordinary filesystem, which must refuse too. On a modeless drive a closed folder should still pass, and a hard-linked file there should still be refused. I should also check whether any existing tests relied on the old excuse on normal filesystems.